Two things go wrong with group and macro files that carry only some of the groups or macros. After Open, the window counts as unchanged even when I had edited a group or macro the file does not carry, so that edit, which is in no file, can be lost without a warning. And printing a chosen file shows, for the groups or macros the file lacks, whatever the file table last held instead of nothing. I want Open to keep the window changed for such edits, and a printed file to show only what the file carries.

Today chooseAndRead takes a bool overEditor. When it is true, it calls kind_.EditToFile before reading, so the file's groups or macros land over the editor's and the rest stand as the editor has them. openFile and verifyWithFile pass true, and that part is right. printChosenFile passes false, and then nothing is put into the file table before ReadFile. Whatever GrpFileData or SmFileData held from an earlier read, verify or print stays in every slot the file does not fill, and Print prints it as if it came from this file.

The second fault is in openFile. After FileToEdit it calls markClean, which sets clean_ to the whole tableImage(). An edit to a group or macro the file does not carry stays on screen because the read went over the editor's table, but it now counts as clean. Nothing asks before that edit is given up later. Only the entries the file carries are in a file now.

For printing, a second bool would be unclear, so I replace the bool with an enum, Over, with the values Editor and Nothing. Nothing clears the file table first through a new TableKind entry, ClearFile. The group kind resets GrpFileData to an empty GrpTable and the macro kind resets SmFileData to an empty SmTable. The failure path already restores both tables from grpBefore and smBefore, so clearing before the read leaves nothing behind when the file is refused.

For Open, I keep the clean_ from before the read. After showTable I rebuild clean_ from the new tableImage(), but each entry the file does not carry takes its old clean value. An edit outside the file then still differs from clean_ and the window stays changed. Each editor must tell which image entries the file carries, so I add a pure virtual fileHolds() lined up with tableImage(). The group editor repeats GrpFileHolds[g] twice for each of groups 1 to 99. The macro editor repeats SmFileHolds[c / 2 + 1] over the 18 columns of each of kSmSteps steps. That layout has to match tableImage() exactly, which I still need to check against both implementations. The merge loop stops at the shortest of the three vectors so a size mismatch cannot read past an end. I also need to confirm that ReadFile sets the Holds flags for every read.

Tests should pin down three things. First, open a file of some groups after editing a group it lacks: the window stays changed, and giving up edits asks first. Second, open the same file after editing only groups it carries: the window is clean. Third, print a partial file after an earlier full read, for groups and for macros: the missing groups or macros come out empty.